When the database path in the settings points to a symbolic link planted in the data folder, startup does not say what is actually wrong. It either treats the link as "no book" or reports something vague such as "not this program's book". The start should fail with one clear message that names the file and says it is a symbolic link that cannot be read or written. The file the link leads to must never be opened or altered. Users can then see why their book did not open, and nothing outside the data folder is touched.

Today Form_Load, when it opens the book named by kDatabasePathEntry, probably checks only whether the path exists and whether it looks like a finance database. A link at that path is most likely either followed, which opens a file outside the data folder, or ends up in the generic wording about not being the program's book. The same kind of plain-file check is being applied elsewhere in these changes: backups, moves and renames of the book, saves the user names, and batch picture outputs blocked by folders. Each reports "<path> 不是普通文件，而是…，不能读写。". The startup path should use that same wording, with "符号链接" for the kind.

I'll reuse the shared classification of what stands at a path rather than adding a startup-only check. The message then matches the other refusals, and devices, pipes and sockets get named too. The open has to be refused before anything follows the link. The native-separator path should appear exactly once, so the failure text must not tack the path on again after the reason. I also need to make sure the "不是本程序的账本" branch is never reached for a link.

The test goes in TestFinanceWindow. It moves the default book to a file outside the data folder and plants a link at the old path with testing::plantAt. It answers the question with No and expects Form_Load to return false. It checks that exactly one message was shown, that it starts with "无法建立数据库连接！\n" followed by the link sentence, that it does not contain the not-a-book wording, and that it names the path once. Finally, testing::standingAt must show the outside file unchanged, and the link must still be a link.